When a host calls DVMenuControl with a name the form lacks, such as a typo, a combo box, or a whole menu, nothing happens and nothing is reported. A mistake then goes unnoticed. Unknown names should be reported to the caller, and menus themselves should be accepted as names.

Today TMainForm::MenuControl returns void. It looks the name up with MenuItem, returns quietly if nothing is found, and only then touches the item and its "Button" twin. Whole menus such as ToolsMenu are not menu items, so they are never found. A name like cbFontName, which is a combo box, is also silently ignored. The host-facing DVMenuControl cannot tell the two cases apart, so it cannot raise anything.

I'll make MenuControl return bool. When MenuItem finds nothing, it falls back to Menu(name) and uses that menu's menuAction. It returns false only when neither lookup finds the name. That keeps the form's rule about what a name is inside the form and out of the control. The control then turns a false into an EAfxFormError.

In this test, the box case and the NoSuchItem case should both return false. The box should also stay enabled and visible. The existing loop should keep pinning the item and its button for good names.